When a Huffman-compressed member (methods 1 to 4) declares an original size far larger than its compressed data, the decoder keeps decoding zero bits after the data ends. It pads the output to the declared size, so a member claiming 1 GiB with a few dozen bytes of data can run a very long time and write a huge bogus file. Testing or extracting such a member should fail at once with the damaged-data error and leave no output file.

Today BitInput refills its register from BitSource::Fetch. Once the compressed size is used up, it treats the missing bytes as zeros already in the register and carries on with no limit. Decoding therefore runs until the original size is reached. I want BitSource to count the zero bits it hands out past the data. It should tolerate only a small slack, about the 16-bit look-ahead of the classic decoder, and then raise fatal 0x8014 "fillbuf" with damagedData set. With Recover the pipeline already handles that error: it reports it, deletes the partial output and skips the rest of the member. The bit-source header comment and the error list in the decoder header need updating to match.

The unit test in the other file that expects zero padding to the original size must change. It should now expect the error and a short output, for both m1 and m4. The EOF-is-fatal case keeps its expectation and now runs for both m1 and m4. For a command-level test I need crafted archives that declare 1 GiB and carry only a little data under each method. To build those, I move BitWriter into the shared fixture header and add a FortyLetters generator. For method 4 it writes plain literals. For methods 1 to 3 it writes one-symbol blocks, so each block yields a single letter. The test then checks the error text and return code, that no output file is left, and that each run ends in bounded time.